A few lines in the sampler code and the prior-recovery test are wrapped in ways that do not match the project's formatting. In the death move, the choiceFactor declaration is split across two lines for no reason. The test header comment has over-long lines. Bring both into line with the formatter so the files stay consistent and later diffs stay clean.

In death, choiceFactor is declared across two lines: the declaration sits on one line and the conditional, aided ? sigQWeightSum(ch, oldN) / (kSigQComponents * oldN) : 1.0, sits on the next. The whole statement fits within the column limit, so the formatter probably wants it on a single line. The neighbouring line that declares k is already one long line, which supports that. I am only rejoining the statement. The expression, its operands and the order of evaluation all stay exactly as they are, so the acceptance ratio for the aided death move does not change.

The header comment of the prior-recovery test has the opposite problem: one line runs past the limit. I am rewrapping that comment with the same words. No behaviour changes, so no new test is needed. The existing test that runs the sampler with the likelihood switched off should still pass unchanged, both with and without the mixing aids.